Cutting or pasting a large set of drawing objects can take a noticeable time, and the app gives no sign that anything is happening. The user sees a frozen window and may think it has hung. Cut and paste should report progress the way other long object edits now do, covering both the clipboard encoding or decoding and the edit that follows.

Right now `ObjectLayerEditing::cut()` writes the removed objects to the clipboard with `writeObjectsToClipboard` and then removes them from the layer inside `editWithSelectionUndo`. `paste()` decodes the clipboard through `VXDrawableObject::nativeObjectsFromPasteboard` and then gives the objects fresh keys before inserting them. Neither function reports progress. For a big selection the archiving or unarchiving probably takes most of the time. Other long edits, such as applying a style, translating objects and moving objects between layers, are getting an `EditProgress::Scope`, and cut and paste should behave the same way.

I plan to split each operation into two steps. The first step covers the archive work and the second covers the layer edit. Per-object steps would be finer, but the archiver runs as one call. So I attach an `archive::ProgressScope` tied to the scope's archive progress and let the archiver report from inside. The scope has to be created after the early returns, so that a cut with nothing removed or a paste without layer or data shows nothing. A test should check that both operations still cut and paste correctly. It should also check that the progress ends complete, including when the archive reports nothing. Whether the cut's second step really finishes when the undo block ends needs a look.